With the reduced-flashes display option on, a blast's own light (its flash, fireball and sprite) already shows at a quarter of its strength. The sparks its fragments throw still glow at full strength, though, so an explosion still flashes brightly around its centre. Players who turn the option on to avoid bright flashes should see the whole blast, sparks included, at a quarter of its light. The colours must stay the same. The random sequence must not change either, because a recorded demo has to replay identically whether the option is on or off.

FlashStrength already handles the blast's own quads when reduceFlashes is set: it keeps the RGB and forces the alpha to 0x40. Fragment::UpdateParticle does not do the same. It works out alpha as 255 × (1 − 0.7 × age) and ignores the option. Because sparks are numerous and long-lived, an explosion's neighbourhood still lights up brightly. I will scale the spark alpha by 0.25 when the option is on. I am not routing sparks through FlashStrength, because a fixed 0x40 would wipe out their fade with age. Multiplying the computed alpha keeps the fade and matches the blast's strength at every age. At age 0 the alpha is 63.75, which truncates to 63, while FlashStrength gives 64. Truncation can therefore land the reduced value up to one below a quarter of the full value, so any comparison needs a tolerance of one. The comment on FlashStrength should also mention the sparks.

The test has to show two things. First, every drawn vertex of a blast and its sparks keeps its RGB and has roughly a quarter of the alpha, frame by frame. Second, nothing else changes, in particular the random draws, or demos would desync. I will run the same seeded Explosion twice, with the option off and then on. Each run advances the clock for 60 frames, renders, and collects every vertex diffuse from the draw queue. After the frames it appends one more ctx.random.Next() value. Then I compare the two runs: equal sizes, equal RGB, alpha within 1.0 of a quarter, and an equal final random number.

The vertex count must also be asserted to be large, so the test cannot pass vacuously if nothing was drawn.